When a simulation needs more memory than can be given, users are told the request is "not feasible", as if the model or grid were wrong. Memory-bound cases need a clear out-of-memory message instead. That covers a Fourier transform too big to fit and a result array too large to hold. Both should be refused before anything large is allocated.

In planFourier, each candidate plan is skipped silently in three cases: the bin count exceeds kMaxSize, fftSize rounds the size above kMaxSize, or the estimated bytes exceed kMaxBytes. When no candidate survives, the caller sees only an infeasible plan and throws kNotFeasible. That hides the fact that memory was the limit. I'll add a tooLarge flag to FourierPlan. It is set on each of those memory rejections, but only while no feasible plan has been found, so a later feasible candidate still wins. Because it is assigned `!best.feasible` rather than OR-ed, it stays set after any memory rejection until a feasible plan is found. I fold the size and fftSize checks into one condition so plan.size is assigned inside it. The frequency-limit rejection stays a plain infeasibility.

The callers' refuseAsInfeasible then takes the plan and chooses kNoMemoryForSimulation when tooLarge is set. The result rows are a separate problem, because they can be huge even when the transform fits. So evaluateModel and evaluateModelAt should first check points times (1 + quantities) against a byte cap. Tests should pin both messages: a 1e8-point grid, and a fine grid with widely spread lines too many to sum directly.